When a frame inside a page goes back, forward or reloads, the engine can carry that move to the top document. The tracker then treats the resulting main-frame load as one the view itself asked for, as if the view were moving through its own session history. The view never had that address as its top document, so such a load should count as unasked and be judged like any other load that the view's own did not ask for. A load the view really named, or a real step through its own history, must still count as asked.

Today, when no redirect is pending, `NavigationTracker::main_asked(url)` answers yes in two cases. The first is when an entry the view's own recorded at the main load's start names the url. The second is when any entry recorded at that moment carries the `history` flag and the same url. That second case cannot tell the view's back-forward move apart from a frame's own back, forward or reload. Both arrive with the history flag, so a frame's history move that the engine applies to the top document makes the load look asked. `judged_late` then sets `unasked` to false for it, and it escapes the judgement the view applies to unasked loads.

The tracker cannot see the back-forward list, so the caller has to say whether the address belongs there. I'll give `main_asked` a second argument, `in_session_history`. It gates only the history-entry match: the named match for the view's own entries and the redirect path stay as they are. On the platform side, `judged_late` will fill the argument by checking the web view's back-forward list. It looks at the current item and then the back and forward lists, comparing both the item's uri and its original uri, so a redirected history item still matches, and it frees the GLists. I'm not dropping history matches entirely, because the view's own back and forward must still count as asked. I'm also not inferring who moved from entry order, because the flags don't carry that.

Every existing call in the tests needs the new argument. Where a test's meaning depends on history, I'll pass true to keep its current outcome. The third block should pin the new case. The frame's let-through there is probably recorded as a history move, so `main_asked(frames, true)` stays true and `main_asked(frames, false)` is false. `main_asked(own, false)` stays true because the view named `own`, and after `main_load_ended` the answer is false either way. I also want redirects of non-own main loads and before-request loopback refusals tightened alongside this, in their own places.